The test files declare local type aliases and using-declarations that are each used only once or twice, such as a float-vector alias used only where a feedback result is stored or iterated. These extra names add clutter without adding clarity. The tests should read directly, with behaviour and assertions left as they are.

In this primitives test file, the `Floats` alias for a vector of floats is used in only two places. One is the declared type of `disc`, a vector of `Floats` holding the result of `feedback` for the filled circle. The other is the loop variable when `glyph` iterates over the `feedback` result for a display list. In both places the type is already clear from the call to `feedback`, so I plan to use `auto` and drop the alias. `disc` stays const, and the loop still binds by const reference, so nothing is copied. `disc.size()` and the element indexing work the same whether the element type is spelled out or deduced. I keep `F3`, since `expectNear` and `xyz` depend on it.

The same cleanup runs through the neighbouring tests. The model test spells out `test_support::TransformCall` instead of a using-declaration. The normals test builds its triangles from one array copied into `m.triangles`. No test assertion should change. The check is that the suite still compiles and the disc still yields 60 feedback entries.